The pallet part of the label printing screen does nothing today. Its buttons, its label reprint and its enable/disable handling are empty, so a pallet is never opened, filled, closed or labelled. Operators who palletize the boxes they print need it to work. The item's open pallet should be found or opened, with its programmed, produced and balance figures and their units on screen. A full pallet should close at the item's address and print its label. It should be possible to reopen it and to see the previous pallet. When several stations share a pallet, it must close and print only once.

Right now the form declares habilitarPallet, ConcluirPallet, ImprimeEtiquetaPallet, b_palletClick, b_reabrirpalletClick and btnEtqPalletClick under a "lots, slaughter lots and pallets" group. Their bodies are empty stubs in the stubs file, next to an atualizaPallet that just returns true and an empty ConcluiPalletCompleto. So the pallet labels on screen (lblPalletProgramado, lblPalletProduzido, lblPalletSaldo) never get meaningful data, no pallet is ever closed and no pallet label is ever printed. The feature needs real implementations, not more placeholders.

I want the pallet logic in its own section and its own source file rather than scattered among the lot handlers. So I move those declarations out of the lots group and rename that group to "lots and slaughter lots". Their stubs leave the stubs file, along with atualizaPallet and ConcluiPalletCompleto. I still need to check who calls those two and what now takes over their role. The after-open step of the pallet query probably does, since it reports whether it closed a full pallet. The form gets three queries, Q_BuscaPallet, Q_BuscaPalletAnterior and Q_LayoutPallet, prepared in a new preparaConsultasPallets alongside the other preparaConsultas* helpers. It also gets unit labels for programmed, produced and balance, plus a pallet number label.

The hard part is concurrency between stations. CriaPallet returns the item's open pallet. The server opens one only if no other station has opened one in the meantime, so two stations do not end up with two pallets for the same item. Closing is split the same way. fechaPallet reports whether this call actually closed the pallet. encerraPallet prints the label only in that case, and then shows the next pallet. Without that split, two stations, or the after-open step and a button click, could both print a label for the same pallet. ConcluirPallet stores the pallet at the item's address when it is addressed automatically. ImprimeEtiquetaPallet runs its own print job, so it can also serve as the reprint after a reversal on a finished pallet.

Some smaller cases also need handling. buscaPalletAnterior returns 0 when there is no previous pallet, so mostraPalletAnterior must not show stale data then. itemPallet reads a column of the order item row, and formataQuantidadePallet formats the figures so quantities and units show consistently. Reopening a pallet has to refresh the open pallet on screen. Whether the pallet panel is enabled depends on the item, and habilitarPallet must also run when the item changes.

A test should cover these. Two stations closing the same full pallet must produce exactly one label, and the step that loses the race must see false from fechaPallet. Another station opening a pallet first must make CriaPallet return that pallet, not a new one. When the pallet query finds a full pallet on open, it must close the pallet and show the next one. With no previous pallet, the screen must show nothing for it. Reprinting the label of a closed pallet must not close it again.